Braced initializer lists in the test sources are written two ways. Most, such as the `placements` table for the circular sample buffer tests and the small float arrays, have no space inside the braces (`{1, 2, 3}`). The project's wanted style puts one space inside non-empty braces (`{ 1, 2, 3 }`). A formatter run therefore touches these files and adds whitespace noise to unrelated reviews. The test files should follow the one style so that reformatting leaves them alone. No test names, values or expectations may change.

In this test file the brace lists are packed tight. Each `Placement` entry is written as `{"InsideFromZero", 0, 0, 5}`. The block fed to `writeBlock` is `{1, 2, ..., 10}`. The expected vector in `NegativeOffsetReadsWhatWasWrittenJustBefore` is `std::vector<float> {8, 9, 10}`. In `RingNeverGrownReadsSilenceAndIgnoresWrites`, `src`, `dst` and `added` use the same tight style. The code compiles and the tests mean what they should. The only problem is that the layout does not match the spaced style that the other test files are being brought to. Those files show `{ 0, 0, 7 }`, `TimingCase { "Release1000msAt48k", ... }` and `for (const int n : { 512, 1, 0, ... })`. Probably the formatter setting for braced lists is what is being aligned, and this file has to follow so that a format pass produces no diff here.

The fix is a pure whitespace pass: one space after every opening brace and one before every closing brace of a non-empty list. I would rather apply it the same way the formatter would than hand-edit only the lines that look odd. A partial pass would leave the file half in one style and break the next time the formatter runs. I am also not renaming, reordering or realigning anything else. The twelve placement rows keep the same names, positions, offsets and lengths, in the same order. That matters because the parameter names become test names, and the reference check relies on exactly those cases: inside the ring, ending on the last slot, crossing the wrap by one, whole-ring, negative and beyond-ring offsets, and empty.

A few edge cases need care. Empty initializers such as `float lastThree[3] = {};` stay as `{}`, because the spaced style only applies inside non-empty lists. The functional-cast form `std::vector<float> { 8, 9, 10 }` keeps its space between the type and the brace and gains the inner spaces too. It also stays wrapped in the extra parentheses that `EXPECT_EQ` needs, because the commas would otherwise split the macro arguments. Negative literals like `-16` and `-0.5f` and float suffixes stay as written. In another file, a multi-line list (the preset name array) moves its closing brace onto its own line. Nothing in this file spans lines that way, so the only effect here is the inner spacing.

Beyond this file, the same reformatting goes through the other test sources: the one-knob shell tests, the envelope filter tests and the sample delay tests. Any remaining test or source files that still use the tight style probably need the same pass so the whole tree is consistent. I still need to run the formatter over everything and check whether other directories have lists it would rewrite. The formatter configuration itself should probably match this style if it does not already. Otherwise the next format run would undo this.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing case still passes with the same names. In particular the `placements` cases must keep matching the modulo reference, and the ring that was never grown must still read silence and report the misuse on stderr. A clean second formatter run with no output is the real check that the style is pinned.